The local date-and-time text used in status output is produced in two places, each with its own private copy of the same formatting code. One copy is in the status command and check, the other is in the service status line. If one copy is changed and the other is not, the status command, the check result and the service status line will disagree. Maintainers want a single shared way to write "2026-01-31 10:15:00"-style local time, matching what the logs already write. Every place that prints a cycle time should use it, so the formats cannot drift apart.

In this file an anonymous-namespace helper, ClockTime, calls localtime_r, formats with strftime using "%Y-%m-%d %H:%M:%S" and returns the buffer. CheckStatus uses it for the "last cycle … at" text. RunStatusCommand uses it for the start and end of the last cycle, the last good cycle and the next due time. The file that builds ServiceStatusLine has a byte-for-byte identical private ClockTime. Two copies of the same formatter is the whole problem. There is also a third way to write local time, TimeStamp, which the logs use, and nothing ties the three together.

I am going to declare a public ClockText in the shared header, next to OutcomeWord and IsoTime, and define it once as the first 19 characters of TimeStamp(t). Deriving it from TimeStamp, and not keeping the strftime body, ties the status text to the log format: if the log stamp changes, the status times follow it. That assumes TimeStamp begins with "YYYY-MM-DD HH:MM:SS", which is exactly 19 characters. I should confirm this, and also check that TimeStamp uses local time, before I depend on it. The header comment notes there is no trailing blank, which suggests TimeStamp has one after the time. The substr also guards against any suffix TimeStamp may carry. Then both private copies go, and every call site switches to ClockText, including the optional start, lastOk and nextDue paths, which keep their "?", "none yet" and "not scheduled" fallbacks.

A test should pin ClockText to exactly 19 characters and to the expected text for a fixed time under a known time zone. It should also check that the status command output, the check text and the service status line all show the same string for the same time.